The fuzz harness that models the editor's saves gets two cases wrong and reports differences that are not real. First, when a save's messages cannot be sent, it fails within its own step, but the harness records the save only after that failure line has appeared. It then treats the line as a late instrument reply and leaves the save unanswered. Second, after a category dump gives up, the editor keeps the unchanged categories for the next connection, yet the harness expects a later "Exit" to send them again. Both cases should be modelled as the editor behaves, and seed inputs should cover them.

The current `answered` takes the front of `awaiting[family]`. When that queue is empty it returns silently, on the theory that this is a late answer from the instrument to a save that already had its line. That theory fails when the save never reached the queue. When the user saves while the messages cannot go, the failure line is printed inside the very action that starts the save, which means inside `startedSaving` / `track` or just before them. At that point the harness has not pushed the save yet. The line is dropped and the save waits forever for an outcome it has already had.

I don't want to move the tracking ahead of the save action, because `track` needs the id that `startedSaving` returns. Instead I'll stop throwing those lines away. In the empty-queue branch of `answered` I record the line index (`lines.size() - 1`), the family and the outcome in a per-step vector. After the save function has tracked its saves, it replays the recorded entries for its families. It only replays lines at or after `since`, so only lines from this action count. It replays them only while the family's queue is non-empty, so a genuine late instrument reply with nothing to answer stays unanswered as before. Each claimed entry goes through `answered` and is erased. I clear the vector at the top of every step in the event loop, so an entry from one step can never answer a save made in a later one. The global-settings branch claims for `Global + which`. The EXPERT path tracks Expert, the last curve key and Hardware, so it claims for Expert and then Hardware after all three `track` calls. That order keeps both Expert groups queued before any answer is matched to them.

One edge case needs a look. If `answered` is called from within the claim loop and the queue drains, a later entry sees the queue empty again. My guard checks `awaiting` before calling `answered`, so it won't re-push an entry. That matters because `answered` on an empty queue would append to `unclaimed` while I am iterating it. I also have to be sure each answer group pops one queue entry, so several failure lines map one-to-one onto the groups that were just queued.

The category case is separate. When a category dump gives up, the editor keeps each category's save for the next connection. An "Exit" in which that category is unchanged does not send it again. Today the harness tracks every category on every Exit and so expects a fresh send. My fix skips a category in the exit loop under three conditions. It must have a `saved` entry whose values still equal `categoryShown (c)`. The instrument must not already hold those values, judged by `held (categoryKey (c))` differing. And the earlier save's line must have said it was not stored, checked with `saidNotStored`. Only then does the earlier line keep governing. If any of these fails, the category is tracked as before. A category that did change is still sent alone.

I'll add two seeds. "exit-leaves-kept-category" keeps two categories after a dump gives up, then exits with only the first changed. It should show the first sent alone and the second still under its old line. "save-fails-at-once" saves the EXPERT MODE settings while messages cannot go. It should show each in-action failure line answering its own save, with no save left awaiting an outcome.